The widget test sources no longer match the project's configured code formatter. Running the formatter over them rewrites braced initialisers, re-wraps long argument lists and moves operators in wrapped expressions. Every unrelated edit to these tests therefore drags formatting churn into review, and any automated format check on the tree flags them. The tests should be brought into line with the formatter's current output so that formatting them again changes nothing. This must be purely cosmetic: no test may change what it checks, which cases it runs, or how its parameterised cases are named.

Today the value-entry tests write braced initialisers with padding inside the braces, as in `recorder { host }`, the point literals passed to `hand->press` and `hand->event`, and the `AcceptedCase` and `LayoutCase` aggregates. The formatter now wants these tight, as in `recorder{host}` and `{50, 11}`. The same pattern runs through the neighbouring slider, knob and number-parsing tests, so this is one style shift across the test tree and not a quirk of this file. It is probably a change in the formatter's braced-list handling. I will not hand-pick what to touch. I will run the formatter over the test sources and accept its output, so the result is exactly what a later format check expects.

Beyond the braces, three other places move. The `RefusedText` instantiation's value list is now too long for the column limit, so the trailing empty-string case wraps onto its own line under the first value after the opening parenthesis. In the arrow-key test, the continuation line of the ternary passed to `key` shifts by one column to line up with the new alignment. In `pixelsNear`, the long colour-distance sum is rewrapped with the `+` and `<` operators at the ends of lines instead of the start. That leaves the comparison value 24 alone on a line before the `? 1 : 0`.

The `pixelsNear` layout is the one spot where I am tempted to step outside the formatter. Reading it, the `< 24` looks detached. It would be clearer with parentheses around the sum or with the distance pulled into a named local. But that is a content edit, however small. Mixing it into a mechanical reformat makes the change harder to review as "no behaviour change". So I leave the expression's tokens exactly as they are and let the formatter place them. The meaning does not move: `+` binds tighter than `<`, which binds tighter than `?:`, so each pixel still counts when the summed channel difference is under 24. A readability cleanup can follow separately if anyone wants it.

I check that nothing a test observes is affected. All string literals stay byte-for-byte identical, including the padded `"  6db  "` case and the `LayoutCase` names fed to the name generator. The instantiation names and generated test names therefore stay the same. Numeric values, modifier arguments such as `command.withFlags (juce::ModifierKeys::shiftModifier)`, and the expected gesture strings like "BVE" are untouched. The explanatory comments in the layout cases keep their wording. Only whitespace and line breaks change.

Other files need the same treatment, and the slider, knob and parse tests already show it. I would run the formatter over the whole test directory in one go rather than file by file. That way no file is left half-converted and the next person's edit does not trip the check. If the project's check also covers non-test sources, those probably need a look too, but that is outside this task.

For verification, the existing suites are the test. They should build and pass unchanged, with the same number of parameterised instances under the same names. A second formatter run over these files should produce no differences. That is the property worth pinning, since it is what stops the churn from coming back.